Copying one grid's column collection into another loses the column descriptions. The target grid ends up with the right number of columns but no ids, captions, masks, widths, alignment, editors or visibility. Also, when a grid is set up with header rows and no data rows, those header rows are not kept as fixed rows. Both should work as expected.

MX_column derives from TCollectionItem, but it has no Assign of its own. When a collection is assigned, for instance through setColumns with another grid's Columns(), each item probably falls back to the base Assign, which copies nothing useful. I will override Assign so that it copies Id, Caption, Mask, Width, Hidden, Disabled, Align, Hint, Editor, Tag and the private visible_ flag, and defers to TCollectionItem::Assign when the source is not an MX_column. I copy visible_ directly rather than calling setVisible, because setVisible reaches into the owning grid, and the target grid's column state is not mine to touch in the middle of the copy. The header needs the matching override declaration.

In init_grid, the row count is clamped to at least 1. If init_.rowCount does not exceed init_.fixedRows, the guard init_.fixedRows < GetRowCount() fails, so fixedRows is silently dropped. The platform needs a row below the fixed ones, so I will make the row count at least fixedRows + 1. Tests should assign columns between two grids and check the id, width, alignment, visibility and display name.